Each flow in the core keeps one raw change handler. A view registers a lambda that captures itself and must remember to clear it in its destructor. If it forgets, as can easily happen, the flow later calls into a destroyed view. DelayPagesFlow works the same way. The wanted outcome is that a view's registration lasts only as long as the view holds on to it, so that a flow can never call back into a view that has gone away.

The user-facing alert and message strings that the flow declares inline should come from the shared text catalogue used by other flows, so the wording lives in one place.

Today DelayPagesFlow stores a plain ChangeHandler, a std::function taking a Change and a std::size_t index. setChangeHandler simply overwrites it. DelayPagesController installs a lambda capturing this, and its destructor has to call setChangeHandler({}) before tearing down the model. Nothing enforces that step, and any other caller, such as a test, can leave a dangling capture behind.

I want to swap the member for a HandlerSlot<Change, std::size_t>. setChangeHandler then returns a [[nodiscard]] HandlerToken, and the callback stays live only while that token exists. The other flows are moving to the same slot type at the same time: SignInFlow, ReasonFinderFlow and FurnaceSelectionFlow take no arguments, HeatsListFlow takes HeatsListChange and HeatDetailFlow takes HeatDetailChange. Sharing one shape keeps the views uniform.

I prefer this to a weak_ptr to the view because the controllers are QObjects, not shared_ptr-owned. The token fits RAII. DelayPagesController keeps it in m_flowChanges. Its destructor still resets the token explicitly before clearing the model's flow pointer, so that no callback can land mid-teardown. SignInController can drop its destructor entirely. The internal calls that raise changes probably need to go through the slot's invoke path rather than calling a std::function, so I need to check those call sites.

Tests that install a handler must now keep the token, for example binding it to a local such as watching. Otherwise the handler is dropped at once and no changes are recorded; the [[nodiscard]] makes that mistake visible. A test should pin down two things: changes arrive while the token lives, and none arrive after it is reset or destroyed.

Separately, the split, undo and comment-kept title and message constants should point at the matching texts:: entries rather than string literals, so the wording lives in one catalogue.